The install log's line tests check what each output line turns into, but two things are split apart. The rule that redacting an already redacted line changes nothing is pinned down in its own table, which calls the redaction code directly and never goes through the install log's cleaning. Meanwhile the install log's cleaning cannot be handed the texts the child got on standard input, so no row there can involve such a secret. I want one table, run through the install log's own cleaning with those secrets, in which every row also checks that cleaning is stable when applied a second time.

Today `clean_data` feeds each line to `InstallLog::clean(line)` and checks the resulting text and error candidate. It also checks that `InstallLog::sanitize(line)` gives the same text, because the common line takes a shortcut past the redaction and both paths must agree with the table. Separately, `redactionIsItsOwnRedaction` takes five awkward lines, some with secrets, and calls `Redaction::redact` twice, expecting the second pass to change nothing. That is the only reason the file includes the redaction header.

The trouble is that the stability property is only proven for the redaction function, not for what the install log actually produces. The common-line shortcut in `clean` never goes near `Redaction::redact`, so a line that goes that way has never been checked for stability. The rows in the table also cannot carry secrets, because `clean` only takes the line. The install log is what the rest of the code uses, so that is the level where the property has to hold.

So `clean` takes the list of texts the child got on standard input as a second argument, and the table gains a `secrets` column, empty by default in the `row` helper so the existing rows stay as they are. The five lines from the separate test become ordinary rows with the same expected texts, two of them with their secrets ("b cdefghij" and "REDACTED"). With that, the separate data function and test go away, and so does the include of the redaction header. I could have kept both tests and only added a secrets argument, but that leaves two tables describing the same mapping, and the old one would still skip the shortcut. One table is the simpler thing to keep correct.

In the test body, after checking text and error, I run `clean` again on the expected text with the same secrets and require the text back unchanged. This applies to every row, including the plain ones that go through the shortcut and the error rows whose text equals the line. The comparison against `sanitize(line)` only makes sense when there are no secrets, since `sanitize` is given only the line and cannot know about them. I guard it with `secrets.isEmpty()` and do not pretend the two agree on secret rows.

Some edge cases need care. The "token spelled by the secret" row has the secret equal to "REDACTED", so the second pass sees "[REDACTED]" with a secret that appears inside the mask. That is the case most likely to break stability, and keeping it in the shared table is the point. The lone-surrogate row and the URL rows already in the table now also get the second-pass check, which they never had. The error candidate is only checked on the first pass. The second pass only compares text, because the error a redacted line reads like is a separate question.

Outside this file, every caller of `clean` needs a look to decide what to pass. The pipeline test below already speaks of redacting once with the secrets given on standard input, and the pipeline is probably where those secrets come from. Whether `clean` should default the secrets to empty or require them is something I still need to settle against those callers.